DeviceObject's class declaration lists DrawInPieces as a private member, but the helper reads and writes no device state. It only issues GL draws over a vertex count. It should be private to the implementation file and leave the class interface, so the header shows only what the object really owns. Draw behaviour must stay exactly the same.

Today DrawInPieces is a private member of DeviceObject, declared in the header next to Apply and ApplyStages and defined at the bottom of the file after Flush. Its body uses nothing from the object. It loops over the vertex count in steps of 3 * 128 and calls glDrawArrays(GL_TRIANGLES, first, std::min(kPiece, vertices - first)). The long comment about Mesa's draw module explains why it splits draws, not why it belongs to the class. Because it is a member, anyone reading the header sees an implementation detail, and changing it touches the class declaration. I could make it a static member, but that still leaves it in the header. A free function in an anonymous namespace fits a stateless helper better.

Since it will no longer be declared through the class, I have to define it above its callers. I'll put it right after the includes, ahead of DrawPrimitive, and move the comment with it. The std::min call already compiled here, so the include it needs is probably already present. The header declaration has to go too. Because it was private, only DeviceObject's own code could call it. I still need to check that no other source file defining DeviceObject members uses it. The edge cases behave as before: a count of 0 issues no draw, a remainder shorter than a piece is drawn last, and pieces stay multiples of 3 so triangles are never split. A test should pin down that the sequence of glDrawArrays ranges for a given batch is unchanged.